The short time format should show hours and minutes only, as the lists do. Some locales' short form includes seconds; the C locale's, for example, is "HH:mm:ss", so times come out with seconds. Whatever the locale, the short time should read like "13:05".

Right now ShortTimeFormat passes QLocale().timeFormat(QLocale::ShortFormat) straight to FromQtFormat. Under the C locale that form is "HH:mm:ss", so the seconds pass through. The locale's format string has to be cleaned before it is converted. I don't want to hard-code "hh:nn", because then every locale would lose its own hour style and separators. I walk the Qt format instead. Outside quoted text I drop every 's' and 'z'. I also drop any ':' or '.' left just before them, so no separator is left hanging.

Edge cases: text in single quotes stays untouched, because a literal 's' inside quotes is not a field. Fractions written as "ss.zzz" go too. Only the short form changes; LongTimeFormat keeps its seconds. A test should set the C locale and expect "hh:nn" and "13:05". It should also check that German still gives "13:05".